If the log forwarder process, vorn-nfse-saida, is killed on its own while the program keeps running, nothing takes over its work. Lines the program writes afterwards may never reach stderr, and the dead child may linger. The program should notice, reap it, say once on stderr that the forwarder ended, and keep sending every later line there in order, so triggers and a clean stop still work and still exit 0. A stop sent to the whole process group (service manager, Ctrl+C, hangup) must still let the last lines, "Encerrado" among them, come out.

Today ProcessOutput forks a forwarder early, before any thread exists, and routes stdout and stderr into a pipe that the forwarder reads and relays to the real stderr. The header says the forwarder takes no stop signal and lives as long as the process. That covers a normal stop, but nothing covers the forwarder dying alone. Nobody waits for it, so it probably stays a zombie. Once nobody reads the pipe, the program's later lines, from its own writer and from libraries writing straight to fds 1 and 2, are probably lost or end up blocking the writer when the pipe fills.

Restarting the forwarder is not an option. It has to be forked before any other thread starts, and by the time it dies the program is full of threads. So the process itself has to take over. A thread in ProcessOutput waits on the forwarder's pid and reaps it, so no zombie is left. It then writes one line, "O processo vorn-nfse-saida terminou: as linhas do registro vão agora direto para a saída de erro". From then on it reads the pipe itself and passes lines through a LineSink on the original stderr, answering flushes the way the forwarder did. Whatever the forwarder held when it died is lost, and the header comment has to say so.

There are several edge cases. If the parent left SIGCHLD ignored, the child vanishes without a status and waitpid ends with ECHILD. The same happens if someone else reaps it. Either way the thread must carry on as if the child ended, not spin on EINTR forever. If the sink cannot be built, nothing more is passed on, and the thread closes the read end so writes fail rather than hang. Close must also work after the takeover, flushing by its limit. The watch state is shared with a thread that lives as long as the process, so it is held by a shared_ptr and never outlives what it uses.

A stop sent to the whole process group reaches the forwarder too. It must ignore it, and the program must not mistake a normal shutdown for the forwarder dying. The "terminou" line must not appear then, and "Encerrado" still has to come out through the forwarder.

Both the unit tests and these end-to-end tests need to find the forwarder among the program's children by name, and to tell whether it is still there, zombie or not. So I'm adding a small shared support header, filhos_no_proc.h, that reads /proc and returns each child's pid and state.

The end-to-end tests pin this from outside, each run for several starts. In the first, the test waits for "Pasta de disparos vigiada", finds exactly one vorn-nfse-saida child, and SIGKILLs it. It waits for the notice and checks that no such child remains. Then it makes XML/GERADAS/20000.txt a directory so one trigger fails with "não é um arquivo comum", and fires 123.txt. Both results appear, the note is authorised, and the stop returns 0. The notice appears exactly once, both lines follow it, and the output ends with "\nEncerrado\n". The second test puts the program in its own group via setpgid in the child hook. It sends SIGTERM, SIGINT and SIGHUP to the negative pid and expects exit 0, the "Encerrado" ending, and no "vorn-nfse-saida terminou" text.